The end-to-end test file and the home-client pacing tests do not match the project's formatter. The include list in the end-to-end test has "net/FlapFramer.h" ahead of "format/HtmlConversion.h", breaking alphabetical order. Several statements are wrapped by hand in ways the formatter would reflow. Running the formatter on these files should leave them unchanged, so that later edits to the pacing tests produce diffs that show only real changes.

The include block in the end-to-end test lists "net/FlapFramer.h" before "format/HtmlConversion.h". Include sorting puts the format header first. The long-paste pacing test has three spots where the formatter's output differs from the file. The first is the messagePace initializer, whose duration_cast argument is pushed far to the right of the opening brace. The second is the SplitToFit call, where the typed argument and the lambda sit on one line. The third is the ternary-selected push_back, which runs past the column limit. The pacing tests for CHomeClient have the same kind of drift. The HomeClientContext brace list is hand-aligned into columns, the EXPECT_EQ ternaries and the vector literals are broken mid-expression, and the EncodeHomeCommand concatenation is wrapped at the plus sign.

The fix is to apply what the formatter produces, not to hand-tune a different layout. A manual layout would drift again the next time someone runs the tool. So the include pair gets swapped into sorted order. Each argument is placed on its own line once a call contains a lambda and breaks. Brace initializers break right after the opening brace. The member call on the ternary result continues on the next line.

None of this should change behaviour. The changes only reorder includes and rewrap lines. The two includes do not depend on each other's order, though that probably still deserves a quick look. Expressions, expected values and assertion messages stay identical. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences in either file.